Making a video from the render command wastes a lot of work when something is wrong, and sometimes does damage. A bad output name is only refused after every song is decoded and the audio is written out. Examples are a folder, an extension whose container cannot hold H.264 with sound, or the name of an input file, which gets replaced. Ctrl-C is not honoured promptly. Keys scripted before the start moment all fire on the first frame. If the plug-in ends at once, the result is an empty video. Out-of-range --preset and --crf values should be refused up front, before any rendering starts.

Today RunRender does the expensive work first. It builds the Playlist from the inputs, works out the duration and frame count, creates the WorkFolder and stages the settings. Only then does it look for ffmpeg, pick the output name and write one WAV per touched song through WriteWavFile, using playlist.Track(i). That call probably means each song is fully decoded in memory. Nothing about the output name is checked before that point. Keys go straight into the session config, and so does a run that produces no frames.

The root problem is the order. Every fact about the output is known from the options alone, so I want to settle them before Playlist::FromFiles runs. First, FindProgram("ffmpeg") is called. Then the output name is resolved, and three things are refused: a folder (is_directory with an error_code), a name that fails CheckVideoContainer (which asks libavformat whether the guessed container holds both H.264 and AAC), and a name equivalent to any input or the settings file. For that last check I use std::filesystem::equivalent with an error_code. The output usually does not exist yet, and that case must quietly count as "not the same". I could let ffmpeg discover these problems instead. But that happens after decoding, and because the sink stages its output and renames it on success, an input named as the output would simply be overwritten. Preset and CRF are validated against EncoderPresets() and the 0–51 range even earlier, with the other option checks at the top of the function.

The audio no longer goes through WAV. WriteSongStretch decodes frames [first, last) in pieces of 16384 frames via playlist.ReadFrames and writes raw 16-bit stereo with fwrite, using an element size of 4 for one stereo frame. Any short read is filled with zeros, so the file always has exactly last − first frames and stays aligned with the video. Raw data has no header, so every part carries its own sample rate in AudioPart. The sink's Arguments must now tell ffmpeg to read s16le at that rate, which is a change in the sink's file. A static_assert on little-endian guards the s16le claim. Failures on fopen, fwrite or fflush report strerror(errno) as an output error.

Interruption needs hooks wherever the run can spend time. An InterruptionGuard spans the whole function. StopIfInterrupted runs after the playlist is read, before each audio piece, and between frames through session.betweenFrames. The sink, dropped before Finish, is meant to stop ffmpeg and remove its temporary file. I still need to check that the sink's destructor really does this.

KeysFrom drops keys earlier than the start, with a 1e-9 tolerance so a key exactly at --start survives float noise. It names the dropped keys in a single message, and only when messages is non-null. The entry buffer is 64 bytes, so a very long key name gets truncated in the message, which I accept. If result.frames is 0, I throw an output error before progress.Finish and sink->Finish. The sink is then destroyed without finishing, so nothing empty is left behind.

Tests should cover several cases. A .wav or extensionless output must give a usage error without any input being decoded. An output path equal to an input, reached through a different spelling, must be refused. A bogus preset must list the valid ones, and a CRF of 52 must be rejected. Keys before --start must produce the message and be absent from the config. A raw part must be exactly 4 × (last − first) bytes, with a zero-padded tail when the reader comes up short. Finally, a plug-in that ends before its first frame must produce the "nothing to write" error and no output file.